On the match entry form, going back into the date box and tabbing out again clears the wrestler already chosen in the Name drop-down. This happens even when the date is unchanged or stays in the same season. The chosen name should stay unless the date moves to another season, so a user who corrects the date does not have to pick the wrestler again.

Today txtDate_LostFocus sets txtSeason from the date's season and then always calls loadHomeName. That function clears comHomeName and refills it with that season's names plus "VOID". Every time the date box loses focus with a valid date, the list is rebuilt and whatever the user picked is gone. A refill is only needed when the season changes. So I'll have loadHomeName record the season it listed in a member, namesSeason_. txtDate_LostFocus can then return early when the new season label matches that member. I'm comparing the label rather than the date so that another date in the same season also keeps the pick.

When the season does change, I take the current text before reloading. After the reload I look for it with an exact, case-sensitive findText and set that index. If the new season lacks the name, findText gives -1, which leaves nothing selected. That is right, because the name isn't valid for the new season.

The test should shift-Tab back into the date box, first leaving the date as it is and then typing another date of the same season, and Tab out each time. It checks that "Evan Wilson" is still chosen, both with synthetic keys and with real keys on screen.